The check-user login request body writes some control characters as short JSON escapes (newline as \n, tab as \t) and others as \u00XX. We want every control character in npsn, email or password written in the same \u00XX form, so the body is uniform and predictable.

Today the escaping behind the login body has two paths for control characters. Newline and tab get their short JSON escapes. Other control characters, such as U+0001, already come out as \u0001. Backslash and double quote are escaped as \\ and \", and non-ASCII text passes through as raw UTF-8. The mixed form is valid JSON, but it makes the exact bytes depend on which control character appears. It also probably means keeping a small table of special cases. I'll drop the short forms for control characters and send all of them through the existing \u path with four hex digits. Backslash and quote keep their two-character escapes, because they are not control characters and the quote-injection case relies on \".

I'll keep the current hex style, which is lowercase: newline becomes \u000a and tab becomes \u0009. In the loginBody_valuesEscapedOrdinaryOnesUnchanged test, the "backslash and controls" case needs a new expected string: the email becomes b\u000ac and the password becomes \u0009\u0001. The quote case and the non-ASCII case should stay byte-for-byte the same. That pins down the new uniform form and shows that nothing else moved. Any other caller or test that expects \n or \t in this output still needs a look.